Folder changes that fail to save still show as done. If writing the folder file fails while I add a folder, delete one, or take a roster out of one, the screen updates anyway. The file on disk keeps the old state, so the next launch contradicts what I saw. After a failed add, pressing Add again creates a second folder. Removing a roster from a folder fails without any message, and a failed delete from the home screen tells me nothing either. The screen should match what was actually stored, and each failure should tell the player.

Right now addFolder, deleteFolder and removeArmyListFromFolder each change m_folders in memory, emit foldersChanged, and then co_await saveFolders(). When the save throws, the exception leaves the coroutine and the in-memory change stays. The model now differs from the folder file, and the UI shows a state that was never stored. For add this is worse than stale: the new Folder stays in the list, so a retry appends another one.

I want each operation to undo its own change when the save fails and then rethrow, so callers still see the error. For addFolder I keep the shared_ptr I created and remove exactly that pointer with removeIf. Matching by identity means I only touch the folder this call made. For deleteFolder I copy the list before and after the removal. On failure I restore the old copy only if m_folders still equals the after-copy. Something else, probably a synchronisation pass, may replace the folders while the save is pending, and I must not overwrite that with stale data. I prefer this over re-reading the file, which adds I/O on a path that is already failing.

removeArmyListFromFolder needs more care. It currently points at a local scratch Folder, kept in the coroutine frame, when the id is not found, and a raw pointer into m_folders would be risky to hold across a co_await. So I make folder a shared_ptr: either a fresh empty one or the one found in the list. I record the roster's index before removing it. On failure I reinsert it only if it was present (position at least 0) and is still absent. The insert index is clamped with std::min against the current size, since the list may have shrunk while suspended. This function also shows an error snackbar through Notifier before rethrowing, because its callers report nothing to the player today. That is why the notifier header is now included here. The catch takes std::exception so errorText(e) can describe it.

Delete from the home screen goes through a detached task that only logs. In HomeScreen's confirmation coroutine I co_await deleteFolder directly, catch the exception, and show a "Failed to delete folder: " snackbar. addFolder's error handling at its call sites probably still needs a look.

Tests should use a file writer that fails on paths containing folders.json. In the controller test, a failed addFolder leaves one folder, and a failed removal keeps {"r1","r2"} with exactly one snackbar starting "Failed to remove list from folder: ". A failed delete keeps the same folder id. Decoding folders.json afterwards should still show one folder holding r1 and r2. A home-screen test should trigger delete, confirm it, and check for the "Error" snackbar with the delete-failure message while the folder's section stays on screen.